The results-log tests spend a lot of vertical space on boilerplate. Each table-driven test declares its case struct with one field per line. The cumulant test builds its water sample by assigning fields one at a time. The blank-column helper uses an index loop it doesn't need. Other test files are moving to a terser style, with designated initializers for sample parameters and compact case structs. I want this file to read the same way, so the case tables and their expectations are what stand out. Every test must keep checking exactly what it checks now.

This file holds table-driven tests for the CONTIN, DISCRETE, failure and cumulant log lines, plus the fit export. Each table has a local Case struct, and today those structs are written out with one member per line. In ContinLog the struct has name, peaks, memoEmpty, the LogInput and two optional strings. In DiscreteLog it adds a group count and a DiscreteSolution. The ResultsLog failure test and FitExport have similar structs. The declarations take more room than the cases they describe. The cumulant test declares a default SampleParameters and then sets wavelength, temperature and viscosity through a comma expression. It works, but it is clumsy. The blanks lambda in DiscreteLog loops with an index k that is only there to count.

Nothing here is broken. The need is consistency and readability. Elsewhere in the test suite, helpers that build SampleParameters are becoming single designated-initializer returns. SampleParameters is probably an aggregate whose members include wavelengthNm, temperatureK and viscosityCp, in that declaration order, so designated initializers compile here too. I write them in the order wavelengthNm, temperatureK, viscosityCp, because designated initializers must follow declaration order. The other fields keep their defaults, exactly as they do today with default construction.

For the Case structs I collapse the member lists. ContinLog fits on one line. The wider ones get two lines, roughly splitting identity and data from inputs and expectations. Member order must not change, because every brace-initialized case row depends on it. I only reflow whitespace and keep the declarations as they are, including the shared declaration of header and line. I could go further and replace the structs with tuples, but named members keep the rows readable at the point of use and in failure messages via c.name. So I keep the structs.

The blanks lambda can decrement its by-value parameter in a while loop. Since groups is a copy, that changes nothing for callers. It also behaves the same for zero or negative counts: the condition groups-- > 0 fails straight away and the function returns an empty string, just as the old for loop did.

No production code changes, so the tests themselves are the check. Every existing case must still compile and pass with the same expected strings. The rows, the expected headers and lines, and the assertions stay exactly as they are. The cumulant click must still come out of the same water parameters, so its expected output is a useful guard that the initializer set the right fields.